When batch mode writes results to standard output instead of an output directory, it first builds the whole table text in memory. For a large FDH table that text runs to gigabytes. The output should be streamed row by row, with the bytes exactly as they are today.

Today savedResultsText takes blockText over the whole grid and appends CR LF. runBatch writes that one string straight to out. For a large table this keeps the entire text in memory at once. TextGrid can now take per-column cell sources, so cells no longer have to be stored, yet this one large string still has to be built. I am adding a function that takes a grid and an ostream and writes each row with its own blockText call. The CSV side of runBatch changes in the same way, to writeCsv. I am not changing savedResultsText, because saveResultsFile probably still depends on it.

The output has to match byte for byte. Rows are joined by a bare '\r', which matches how blockText joins rows, and the whole text ends with "\r\n". When the grid has zero rows, blockText returns an empty block, so the streamed output should be only "\r\n", just as it is now. A test should write tables of several sizes into a string stream and check that the result equals savedResultsText exactly. That includes the empty case and a grid whose cells come from a column source.